When the game folder is read-only, for example installed system-wide, the player's settings, save games, crash-recovery save and error log still go into that folder. They fail to persist. They should go to a per-user writable place, and the game should still read any existing settings that ship in the game folder.

Today TMainWindow builds every path through HostPath, which joins root_ and the relative path. So config.txt is loaded from and saved back to GameData/System under the game root. TZelSystem gets SaveData under the same root. Shutdown unlinks SaveData/BackUpSaveData.svd there too. The launcher also fixes the error log folder at ".". In a read-only install, all of these writes fail quietly. I want a separate writable root on the window, set by the launcher after the data-folder lookup. Saves, settings writes and the backup removal use that root. Game data keeps coming from HostPath, and an empty writable root falls back to it.

Settings are the tricky case. A fresh writable folder has no config.txt yet. So I load the writable copy when it exists and otherwise the game folder's copy, then always save to the writable one. GameData has to be created before GameData/System, since the writable root may be a fresh folder. Tests should check both settings cases, where saves land, and that the unset case behaves as before.